The scripted answerer that replies to a command's typed-input questions can post an answer too early. It fires as soon as an input context exists, even if that question is not yet waiting for input. The answer can then be lost or go to the wrong place, which makes tests flaky. Each answer should be posted only once its question is actually waiting.

Today each step's readiness check requires two things: the edit window's shown-text count at index 2 has reached `shown`, and `ui2_current_input_context()` is non-null. A non-null context only says the context is pushed, not that it has entered its wait. If the timer runs between the push and the start of the wait, `ui2_post_text_event` or the cancel can reach the context before it reads input. The answer is then dropped or taken by the wrong question. The context already carries a `waiting` flag, so I'll fetch it once and require it to be non-null and `waiting`. That is the readiness the answer depends on.

Adding a delay or checking some other window state would be weaker, because neither tells us the question is ready. I need to confirm that `waiting` is set only for the duration of the wait. I also update the header comment so it says "waiting" instead of "pushed". A test should answer several questions in a row, including a kCancel, and check that every (title, preset) pair is logged in order and every answer lands on its own question.